Selecting a file in the preview pane can freeze the whole window. PDF and media previews open the file themselves by path on the UI thread, so a file on a mount that has stopped answering blocks everything. The preview should never leave the user waiting on a stalled read.

Today PdfViewer::load takes a path and the PDF document loads the file itself. MediaViewer::setFile hands the player a local file URL, so the player also reads the file itself, on this thread. Elsewhere the preview is starting to read file contents off the UI thread through a reader. The reader is useless, though, if these two viewers still go to the disk. So I am changing both interfaces to take the bytes already read: load gets a QByteArray, and setFile gets the bytes plus the file's name. The name is only a hint of the format, and I must not pass it as a file address, or the player would open the file again.

The implementations need a QBuffer that outlives the document or player reading from it. For PDF, close() must also drop the buffer. For media, the player has to be torn down before the buffer. The comments should say plainly that the viewer reads no file.

Tests should pin down two things: a stalled mount must not block a click, and broken or password-protected PDFs must still report their error number.